The test sources for the filters do not follow one consistent layout. Each file puts its includes in a different order. Some lines run past the column limit the rest of the project uses. Local case structs and table initializers are squeezed onto single lines in some places and wrapped in others. Trailing comments are aligned unevenly. I want the delay filter tests, and the sibling filter tests, brought into line with the project's formatting convention. Behaviour must not change. Reviews of later changes to these tests should then show only real edits and no layout noise.

The delay filter test currently includes gtest first and then its standard headers. After those it includes its project headers in alphabetical order, so "DelayFilter.h" sits between "AllocationCounter.h" and "FilterIdentity.h". The compander test does the same with its own headers, while the noise gate test lists "NoiseGate.h" first among its project headers. The convention I am applying puts the header under test first, on its own line and set apart by a blank line. That way each test file also checks that its header compiles without anything before it. So I move "DelayFilter.h" to the top and leave the remaining includes in their existing groups.

The remaining work is purely whitespace and line breaking. The ExpectFilterIdentity call in IdentityNamesAndDefaults is too long for the line limit, so it wraps with the arguments on continuation lines. The local Case structs declared on one line, in DisplayTexts, CrossFeedLength and MixBlendsDryAndDelayed, open up to one member declaration per line. The DisplayTexts initializer table gets columns padded so the rows line up. The CrossFeedLength table does not fit nicely in columns, so it goes one entry per line. The trailing "one sample" comment loses its extra space before the slashes. None of this changes a value, an index, an expected text or the order of cases.

I am not hand-editing each spot differently. I am running the project formatter over all these test files together, which is why the noise gate, compander, level conversion and chorus sources change in the same way. One-line helpers such as ToDb get expanded into a body. A short loop body folds onto the `for` line when it fits. Long ASSERT_NEAR messages wrap, and the chorus name table gets its columns realigned. Reformatting by hand would drift again. A tool-driven layout keeps it stable.

Edge cases are few. The main concern is that moving an include above gtest could expose a missing include inside a filter header. If it does, that header needs fixing rather than the order being reverted. The other concern is that aligned initializer tables can look odd in places, for example the compander's per-case values array in StaticCurveOnConstantLevels with padded columns. I am accepting the formatter's output rather than fighting it with special comments.

No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode over these files should report no differences afterwards.